Checking an installer's signature can hang the update dialog. The check runs gpgv and waits for it to finish with no way to stop it, so if gpgv stalls, closing or cancelling the update does nothing until gpgv ends by itself. The signature check should honour the same cancel request the dialog already uses for the download, end promptly once cancel is asked for, and count a cancelled check as not good so the installer is never opened. Callers that never cancel should behave exactly as before.

Right now VerifySignature spawns gpgv with its output on a pipe, then loops on a blocking read of that pipe until EOF, and only then calls waitpid and judges the exit status. Nothing in that loop can be interrupted from outside, so a gpgv that never writes and never exits holds the caller forever. The dialog already has a stop_ flag that it hands to the FTP side through SetCancelFlag, and CheckSignature runs on that same path, so the obvious source of a cancel request already exists; the function just has no way to take it.

I will add an optional const std::atomic<bool>* parameter, defaulting to nullptr in the header, so current callers and tests stay unchanged. The read loop becomes a poll on the pipe with a 100 ms timeout; each round checks the flag, and the first time it is set I send SIGKILL to the child and remember that I did. I keep reading afterwards rather than breaking out, so the loop ends the normal way on EOF and the following waitpid reaps the child. Once reaped, a cancelled run returns Bad with the detail "cancelled" before any exit-status handling, so a killed gpgv can never look Good or NoVerifier. I prefer this over a fixed time limit, since a large installer may legitimately take a while to check, and the caller is the one who knows when to give up. A poll timeout counts as nothing ready and loops again, EINTR is retried, and any other poll error leaves the loop.

CAutoUpdate::CheckSignature then passes &stop_. The test should put a fake gpgv on PATH that just execs a 30-second sleep, raise the flag from another thread after 200 ms, and require a Bad result in well under the sleep, less than 5 seconds. I will move the missing-gpgv case into that same new test, since both change PATH.